Three of the main window's end-to-end test suites each set up the same private accessibility bus by hand: a dbus-daemon on a socket in the test folder, then at-spi-bus-launcher, then the environment variables that the window and helper processes inherit, all undone in teardown. Two of them also carry identical copies of the helper that runs the Python AT-SPI reader script. These copies can drift apart, and every new accessibility-driven test would need yet another one. I want one shared way to bring the bus up and down and to run the reader, and every suite should behave exactly as it does now.

Right now the failure-dialog suite, the accessibility suite and the capped-progress suite each build the bus in their own SetUp. Each one makes a "session-bus" socket path under dir_, starts dbus-daemon with --session --nofork and that address, and waits up to 10000 ms for the socket to appear. It then adds DBUS_SESSION_BUS_ADDRESS to the environment, starts /usr/libexec/at-spi-bus-launcher --launch-immediately, and qputenv's the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. TearDown unsets both variables and stops the launcher and then the bus. Each fixture keeps its own DesktopProgram members bus_ and launcher_. The failure suite and the accessibility suite also each define a file-local Reader(). It runs tests/mainwindow/atspi_reader.py on /usr/bin/python3, waits 30 s, kills on timeout, and returns the exit code, or -1 on a crash or hang.

Nothing is broken in behaviour. The trouble is duplication, and it is easy to get subtly wrong. The ordering matters: the environment has to be set before the window starts, and the variables have to be unset before the daemons stop. I'll pull both pieces into the shared e2e support that already holds DesktopProgram, DesktopEnvironment, WaitFor and ActiveWindowName. I'll add a small AccessibilityBus class with Start(folder, env) and Stop(), plus a free function AtspiReader(arguments, out). A class fits better than a pair of free functions, because it owns the two DesktopProgram members and its destructor can call Stop(). That way a test that fails out of SetUp halfway still tears the daemons down.

Start returns bool instead of asserting. Support code shouldn't own gtest assertions, so each fixture wraps the call in ASSERT_TRUE. That costs one message: the "the session bus is up" text goes away, and a failure now reports only the Start call. I accept that. Start takes the environment by value because it adds the address to its own copy. Each caller still picks its home folder: the accessibility suite passes the home it already computed for Openbox, and the other two pass dir_ / "desktop". Stop has to be safe to call twice, once from TearDown and once from the destructor. Unsetting unset variables is harmless, but whether DesktopProgram::Stop is idempotent still needs a check.

The fixtures keep their existing order. WindowFixture::TearDown runs first, then accessibility_.Stop(). The capped-progress suite keeps its own MORVANE_MAX_RATE handling around the call, and the accessibility suite still stops windowManager_ after the bus. In the failure suite Dump and the press call switch to AtspiReader. In the accessibility suite Dump, Press and the settext call switch as well. The comment about pyatspi being a Debian package moves onto the shared declaration.

No new test is needed, since this is a refactor. The existing suites are the check. The failure dialog should still be found and dismissed through the reader. The accessibility walk should still find every control and follow the install. The capped sampler should still see its readings, and all of that should pass with nothing changed but where the setup lives.